Several tests overwrite HOME, and some XDG variables, and never put them back. Later tests in the same process then see a fake home folder. Each test that sets an environment variable should restore the previous value when it ends, so that tests stay independent and order doesn't matter.

In the onboarding setup-flow tests, FoldersFollowTheModelsSources and FoldersKeepTheKeyboardInReadingOrder each build a temporary home with Desktop, Pictures and similar folders, then call qputenv("HOME", ...). Nothing restores the old value. Every test that runs after them in the binary inherits a HOME that points into a temp directory, which may already be deleted. The core tests have the same leak with ::setenv. UncertainPaths restores HOME by hand, but it turns an unset HOME into an empty string.

I want one RAII helper in tests/support, used the same way everywhere. It records the prior value, or the fact that the variable was unset, and restores it in its destructor. I'll include the header here and declare a const ScopedEnv where qputenv was called, so HOME stays overridden for the whole test body. That matters because the FoldersStep reads it later in the test.

Things to check: whether the helper sits in a test namespace (UncertainPaths qualifies it as test::), and that an originally unset variable is unset again afterwards rather than left set to an empty value.